The range search, which finds the shortest oscillation range for a target completeness, also prints its text report and draws its PostScript page while it runs. The stream and the page file go into every call, and the search writes to them partway through. That makes the search hard to test or reuse: tests have to capture output they don't need. A stop from the search also ends everything at once, so the report for that completeness is never written. I want the search to return everything it found, including how it ended, and leave printing and drawing to the caller.

Right now search_completeness takes an unused target, the completeness, an align_scan flag, the search pass, the unique reflection table, a PostScriptFile and an output stream. It returns a SearchOutcome with an end state, the shortest solution and a completeness. Along the way it writes warnings and the list header. It calls list_localmin, which both collects the minima and prints each one. It prints the shortest range, has table_range print a shell table, and calls begin_completeness_page, draw_solution_chunk through draw_chunk_if_full and draw_last_chunk, write_relative_completeness and finish_completeness_page, all gated on !align_scan. reset_counts also takes the stream. When the already-measured data already meets the target, it throws a RunStop. So the computation and the presentation are tangled in one function.

I want the search to return a plain record, SearchResult. It holds the target, the end state, the fraction for the page header, and the two reset results returned by reset_counts: one before the scan and one before the final table. It also holds the solution list, the local minima, flags for whether the scan finished and whether the shortest range was found, an optional range table from count_range, the relative completeness percent, and an optional RunStop. A new output module then prints and draws from that record. The chunked solution drawing no longer has to happen inside the scan, because the full solution list travels in the result and the drawing side can cut it into chunks afterwards. That is why scan_start_angles loses align_scan and the page. list_localmin becomes find_local_minima, which only fills a vector.

The stops need care. The already-measured case currently throws straight away, after closing the page. I'll record it as SearchEnd::already_measured, with the same two message lines and the same stream and exit code 0, and let the caller throw it after drawing. Stops raised inside the scan, such as too many solutions, or inside the minima search, such as too many local minima, are caught and stored. The partial results (solutions, and minima if any) are kept so the report can show what was reached before the stop. scan_finished and shortest_found tell the printer where to cut off. An alternative is to pass a sink object in, but that still couples the search to output. A returned record is simpler to test.

For edge cases: beyond_full_turn returns before the fraction is set, and the page drawer has to skip it, since the old code never began a page there. met_at_once sets shortest to zero and needs only a begun and finished page. The relative completeness percent is only set on a full success, which matches where the old code wrote it.

Other things have to change too. Callers in the run driver must print and draw from the result and then rethrow any stored stop. reset_counts, select_predictions and table_range have to lose their streams in favour of returned counts. The completeness value moves onto the table, so tests call completeness(). The test fixture moves into a shared header.

Tests should pin down the following. count_range over 360 degrees equals the observable fraction. The shortest range matches a brute-force search. The printed report for a normal search still has the same header, minima lines, shortest-range block and table. A search that hits a stop keeps its partial solutions and carries the right RunStop. The already-measured case is reported with its stop instead of throwing from the search.